When start or stop on the real-time graph renderer is called from inside an event delivery, the stream is opened or closed from that callback. The delivery can be a listener, even one running on this engine's own stream thread. The audio server does not allow that, so the call can deadlock or fail. Such calls should be answered at once and carried out after the delivery ends. Destruction must not race with a start or stop that was put off.

Right now RealTimeGraphRenderer::start calls impl->start directly, and stop calls impl->audioEngine->stop directly, on whatever thread made the call. According to the AudioEngine notes, start and stop take a mutex held for the whole call, closing the streams and joining the watcher included, so neither may be called from a stream callback. A listener that fires on this engine's stream thread and calls stop would try to close or join its own stream. I want both calls to go through the shared DeferredControl the other engines are adopting, since the WebSocket engine and node are being moved to the same pattern. DeferredControl runs the call now when outside a delivery. Inside a delivery it puts the call off until the thread has left it, answers success at once, and only logs a failure from a put-off start. I prefer this to having each engine detect its own stream thread, because a listener on another engine's thread can hit the same trouble.

Destruction is the edge case. I declare the control first in Impl and close it at the top of ~Impl, before audioEngine.reset. Closing drops put-off calls not yet run and lets one already under way finish, so neither touches a dead engine. Tests should check that stop called from a listener returns success and that isRunning keeps its old answer until the deferred stop runs. They should also check that a put-off start which fails is only logged, and that destroying the renderer with a call still pending neither crashes nor runs that call. The header comment needs updating to describe this.